In the options window's file tab, long paths for the last and next file are simply clipped, so part of the text vanishes with no sign that it was cut. A long path should be shortened visibly, keeping its start and its file name readable, without widening the tab. The full path should stay available in the tooltip.

Today FileTab holds its six value labels (last file, dir, time, date, next file, next dir) as plain QLabel pointers. The .cpp builds them through makeValueLabel with an Ignored horizontal size policy and right alignment, and fills them through setValue, which sets text and tooltip alike. A path wider than the label is just cut off at the edge, with no ellipsis to show that anything is missing. The status bar's next-file panel has the same problem.

I'm making these labels ElidedLabel, which is meant to shorten a long path in its middle, probably with the tooltip keeping the whole text. The .cpp then calls setPath instead of setValue. In the header a forward declaration of ElidedLabel is enough, since the members are only pointers. Time and date go through the same type so that every value label is handled the same way. imgLastPic_ stays a QLabel. A test should check three things: a long path shows an ellipsis with its start and file name still visible, the tooltip holds the full text, and the tab does not grow.